Every resource record holds a comment, an aging string and a property set inline, even though few records in a zone use them. Large zones therefore carry a lot of dead weight per record. A plain record should stay small, with behaviour unchanged.

Right now zuResourceRecord keeps m_comment, m_aging and m_properties as direct members. Its network serialization in write reads m_comment, and read assigns it and clears m_aging and m_properties. I am moving the three rare fields into a separately allocated holder that is created only when a non-empty comment or aging is set, or when mutable properties() is asked for. The alternative of shrinking the members in place still pays for an empty string and a property set in every record. A lazy pointer costs one word when the fields are unused.

That means the serializer has to go through comment() and setComment() and stop touching the field directly. comment() hands back a shared empty string when nothing is allocated. setComment with an empty text allocates nothing. read has to tolerate a record with no holder and must only clear aging and properties when one exists. There is an edge case: a record that already has the holder keeps it after read, even if the comment read in is empty. That is harmless. I also need to update copy and move, isBlank and equals. Tests should check that a round trip through write and read keeps the comment, including the empty case.